The trailing comments in the CalculateWindow member declarations are misaligned. The Budget and OutName lines each sit one column off from their neighbours, so the comment column looks ragged. This should be tidied so the header reads cleanly and formatter checks stay quiet.

In CalculateWindow, the members Window, Pages and ModelPage have their trailing comments in one column. The Budget line's comment sits one space short of that column. OutName's comment is one space too far out compared with the Current line right below it, which is the longest declaration in its group. This looks like the column alignment clang-format applies to consecutive trailing comments, and these two lines probably drifted after a rename or hand edit. The fix is whitespace only: pad Budget by one space and trim OutName by one. I won't rename or reorder anything, and no behaviour changes.

I could rerun the formatter over the whole file instead. That risks unrelated reflow elsewhere, so I'll keep the edit to these two lines. No test is needed. A build and a formatter check that reports no diff are enough.